Case entries with a time label such as 09:00 are misread: the label is cut at its first colon. Entries should be read the way literals are read. Files written by the earlier reading, which may hold calls suspended inside a case, must still resume. A case assigned on one line, like "z<-case (y) {...}", should fault with a message that says why.

At present, entry_line and CaseBlock::entry find an entry's colon with ParseCasFirst and csfind. The first colon ends the label, so a time label like 09:00 splits into the label 09 and a statement. I want entries read through LiteralEnd, so a time keeps its colons. When no literal reads the label whole, the old ParseCasFirst reading still applies, and 1:2 stays the label 1 and the statement 2. The trouble is that a suspended call saved under the old reading points at lines this reading may no longer write. So in the header I add a Rewriter flag, earlier_cases. It lets the rewriter run once the old way. Lines from that run that the new run does not write go back through earlier. That fallback is better than guessing the old lines from the new ones.

Separately, a stray "}" at the end of a line can come from a case assigned on one line. For that I declare SayCaseAssigned, and the parser calls it before Fault to explain the error, naming the second entry first. Tests should pin down three things. A 09:00: label reads whole. 1:2 still splits into label and statement. Old-reading lines show up in earlier. The assigned-case message appears.